The event-thread timer machinery is tied to the Win32 services class. That class forwards SetEvent, KillEvent, WakeEvent and RestEvent to its own private event-thread object. Any other platform that wants the same thread-per-event timers would have to copy that forwarding. Signals also have no hook on the event's own thread before it first sleeps, so they cannot do per-thread setup there.

Today Win32TimerServices derives straight from TimerServices. It holds a TimerEventThreads built with AddressSignal::Make and forwards the four event calls to it by hand, while GetDevCaps, BeginPeriod and EndPeriod call the Win32 APIs. None of that forwarding depends on Win32 except the factory passed in, so it belongs in the shared header. I'll add an EventThreadTimerServices base that takes a TimerEventThreads::MakeSignal, owns the TimerEventThreads, and overrides the four event methods. A platform then only supplies its factory and its caps and period calls. I'm using a base class instead of a free helper or a mixin because the Win32 class already overrides TimerServices, and deriving from the new base fits there. The Win32 class's forwarding shrinks to a constructor passing &AddressSignal::Make.

Separately, TimerSignal gets a Started() virtual with an empty default, so existing signals are unaffected. TimerEventThreads::Run calls it first, before it takes lock_ and computes the first deadline, so a signal can do thread-local setup without holding the mutex. A test should check that Started runs exactly once on the event's thread before any WaitUntil. It should also check that the four calls reach TimerEventThreads the same way through the new base.